Two places in the translator work out which result column an ORDER BY item refers to, and each has its own copy of that logic. An item can refer to a column by position, with error 108 when the number is outside the select list, or by a case-insensitive match on the column's name. The copies are in tieRankSql, used for ranking ties, and in orderBySql, which emits the ORDER BY clause. They can drift apart, and one could end up accepting a reference the other rejects. Both should use one resolution rule, and the SQL they generate should not change.

Today tieRankSql and orderBySql each walk s.orderBy and repeat the same test. An integer literal, when literals is available, is read from literals->values[e.slot]. If it falls below 1 or above out.size(), error 108 is raised with that number. Otherwise the literal picks out[n-1]. A single-part Column expression is matched against the named entries of out with lex::iequals. tieRankSql keeps only the matched column's Typed value and falls back to expr(e, scope). orderBySql emits either the position number or the quoted sqlName, adding COLLATE TSQL_CI for a character value that is not a plain column, and falls back to expr(e, headScope).

The only thing the two loops really share is resolving an item to an OutCol. I'll put that in a member, orderedColumn(e, out). It returns a pointer into out, or nullptr when the item is an ordinary expression. The range check and error 108 move into it, so both callers raise the error in the same way. I'll also declare it in the Impl struct next to orderBySql. I'm not moving the term-building into the helper, because tieRankSql needs a Typed and orderBySql needs SQL text. A helper that returned either would be awkward. Returning the OutCol lets each caller take what it needs: tieRankSql uses &o->value, and orderBySql builds its term from o.

In orderBySql I still have to tell a position from a name, because a position must still print as a number. I'll test e.kind == ExprKind::Literal, which is fine since the helper only matches literals that are integers. I'll rebuild the number from the pointer's offset, o - out.data() + 1. That equals n for every accepted n, so the output stays the same as it is now.

Some edge cases need care. If a name matches nothing, the helper returns nullptr and both callers still fall back to translating the expression. Duplicate names still resolve to the first named match, as the old loops did by breaking out early. Unnamed result columns are still skipped. When literals is null, an integer literal is not treated as a position, which is also the current behaviour. One thing does change: tieRankSql currently does its own range check, and it will now go through the shared one. The error number, argument and line stay the same.

Tests should check several cases. ORDER BY 0 and ORDER BY with a number past the list should both raise 108 in a plain query and in a query that ranks ties. A valid position should produce the same number in the ORDER BY output. A name in different letter case should resolve to the quoted sqlName, with COLLATE TSQL_CI only on computed character columns. An expression that is not a column name should still be translated directly.